The browser-capture sniffer misses video that a page's player fetches from an address with no media file name or extension, such as a bare "stream" path served with a video/mp4 content type. Pages that stream this way today show nothing in the media list, so the user cannot save the video. Such a fetch should appear as its own row alongside the other captured media. Saving it as video should produce a working file, fetched with the page that made the request as referrer. The existing capture test should cover this case.

The capture test serves a small site through m_site. There is files.html, which holds a video, an audio element and a generic fetch, and streams.html, which plays HLS and fetches a DASH manifest. Every media address there carries a recognisable name: clip.mp4, tune.mp3, generic.mp4, master.m3u8, manifest.mpd. The test checks that the sniffer lists a row for each stream and that saving through pbDownloadVideo or pbDownloadAudio sends the page as Referer. Nothing covers a fetch whose path has no extension, and that is exactly the case a real player hitting an API-style endpoint produces. I want the sniffer to recognise such a response from its Content-Type header rather than its URL. The test has to prove that.

For the fixture, I add a file "stream" to the site and route it with "Content-Type: video/mp4". Its body is the bytes of clip.mp4 followed by 4096 zero bytes. Reusing clip.mp4 means the saved result is a real MP4 that the later codec checks can read. The padding makes the body differ from clip.mp4 and gives the response some bulk, in case the sniffer ignores tiny responses. I put the fetch on streams.html, next to the DASH fetch, because that page already models a player fetching by script. It also makes the Referer case more interesting: every existing save comes from files.html, but this one has to report streams.html. I also split the inline script onto separate lines with newlines, which keeps the string readable now that it holds three statements.

One alternative is to fetch "stream" from files.html, which would keep the Referer assertion unchanged. I reject it because it would not show that the referrer follows the page that actually made the request. A single Referer for every save could hide a bug where the sniffer always records the first page. The existing assertion therefore becomes conditional on save.name: streams.html for "stream", files.html for the rest.

Row counting changes too. siteRows() was expected to equal listed plus streams.size(), and the new fetch adds exactly one more row. I add one with a comment rather than folding the fetch into the streams list. That list drives per-manifest checks, such as item.type parsed from the text and withCookie(manifest) being at least 2, and those checks do not fit a plain MP4 fetch.

In the saves list, I add a pbDownloadVideo save of "stream" to "fetched.mp4", placed before the final audio save. The loop then checks that withCookie(save.name) rises by exactly one. That pins down two things: the download goes through the browser's cookie jar, and the save requested the resource only once. The same loop also checks the Referer and runs the non-audio codec branch against the saved file.

On the sniffer side, the non-test change probably has to treat a response as media when its Content-Type is video or audio, even if the URL has no known suffix. I still need to check that the octet-stream generic.mp4 keeps its current handling, and that the extra rule does not create duplicate rows for HLS segments served as video/mp2t, which would break the row count.